The emulator exchange benchmark prints its driver-versus-raw-pty ratio only as free text, and it always runs a fixed number of interleaved rounds. The other benchmarks are gaining one common, comparable result row, so this one should report its ratio and goal the same way. The round count should also be settable on the command line, so a quick run can be short and a careful one long.

Right now `PrintInterleavedRatio` runs a hard-coded `kRounds` of 61 interleaved rounds, each of 300 exchanges. For each round it collects the driver rate, the single-byte pty rate and the bulk pty rate, and the ratio of the driver's rate to the better of the two raw rates. It then prints the medians, the quartiles and whether the median ratio meets the 0.9 goal. That printf stays as it is for a reader. Beside it I want the shared row that the other benches are starting to use. It goes through `bench::ReportRow`, with a label, the baseline "raw pty exchange, the better of two", `bench::SpreadOf(ratios)` and `GoalKind::AtLeast` against `kGoal`. I feed it the full ratio vector rather than the median, so the report can show the spread as well.

For the rounds I make the constant a parameter and read it in `main` from the first positional argument. That read has to come after `benchmark::Initialize`, because Initialize strips the flags it knows and leaves the positional argument at argv[1]. A junk or zero value must not give an empty vector, since the medians and quartiles would then index out of range. So I clamp it with `std::max(1, std::atoi(...))`, and the default stays 61. I put a usage comment above `main` as well. A check worth having: with a small count such as 3, the program still prints the text line and emits exactly one report row with the goal kind "at least".